Drawing the anode-voltage evolution screen in ORV::EVOLUTION_HT is slow. The interaction marks and the per-µs voltage bars are each drawn as a separate line, one at a time. With a long series on a wide window that adds up to many hundreds of individual line calls every time the picture is redrawn, and part of it happens while the program starts. The screen should draw noticeably faster and look exactly as it does now: the same marks, the same bars, and the same colours.

Right now EVOLUTION_HT calls surface.Line once for each interaction mark, from AXE_INTER_I up to hautMarques in PALETTE_16(9). The tracer lambda then calls surface.Line once for each pixel column of voltage bars in green, PALETTE_16(10). Each call probably sets up painting state again on the surface, so the cost scales with the number of marks and columns, not with the pixels actually drawn. The column folding already keeps the bar count near the screen width, so what remains is the per-call overhead.

My plan is to gather the segments into QList<QLineF> containers instead: one for the marks and one for the bars. Each list then goes to a single surface.Lines call with its colour, which leaves one draw per colour. Both lists get a reserve. The marks use n, which is already clamped to [0, MAX_INTERACTIONS]. The bars use the pixel width of DUREE_SERIE * ECHELLEX_S plus a small margin, because tracer can emit one bar per column plus the final flush. The local vert goes away because the colour is now given only once. I have to confirm that Surface offers a Lines overload taking a QList<QLineF> and a colour. I also need to check that it draws the same way Line does, with the same pen width and antialiasing, so the pixels come out unchanged.

Ordering is unchanged: the marks are still drawn before the bars, and the bars before the threshold line. An empty list, with n = 0 or no µs columns, should be a harmless no-op, though Lines should handle that. A test should render the screen before and after the change and compare the images pixel for pixel, including the case with zero interactions.